In the printed sheet document, a one-line value that is too long for its cell stays on one line at the sheet's font size, even when there is space for it to break. The painter squeezes it to fit inside the row's fixed height, so long addresses or descriptions come out cramped or hard to read. Wanted: such a row grows to hold the lines the value breaks into, with the value wrapped, whenever the page has room for every row that needs growing. When the page has no room, the current narrowed rendering should stay, so the table never runs off the page.

Right now the table loop gives each row its height from rowHeightMm(row, g) and calls paintRow with that height. In paintRow, a cell with one line gets a single p.text call at g.fontMm, an empty cell gets none, and nothing ever makes a row taller. A long value therefore gets squeezed into the fixed row. The workbook writer for this sheet is being changed at the same time to size its rows from the wrapped height of each value, so the printed page is now the one that does not grow.

My plan is to work out every row height before painting, in a helper that gets the painter, the sheet, the table width and the room left on the page. The room is the paper height minus the bottom margin minus the y where the table starts. For each row I keep the base height and a grown height. For every cell holding exactly one line, I measure the text at g.fontMm - 0.2. The value width is width divided by the number of cells, minus the label (pairLabelMm when the row has more than one cell, labelMm when it has one) and twice kPad. Taking the ceiling of text width over value width gives the line count. If that count is above one, the grown height becomes the larger of its current value and lines * g.subLineMm + 1.6. The choice is all or nothing: if the grown heights add up to no more than the room, every row uses its grown height, and otherwise every row falls back to base. I decided against growing only some rows until the page fills up. That would make the output depend on row order and could make neighbouring rows look inconsistent.

paintRow needs to know when its row was grown. I can tell by comparing height against rowHeightMm(row, g): when it is larger, a single-line value is drawn with p.wrappedText, inset 0.8 vertically, at fontMm - 0.2, the same size used for stacked lines. When it is not larger, the old p.text path still runs. Cells that already have several lines are untouched. One side effect: in a grown paired row, a short value in the other cell is also drawn wrapped at the smaller size. Empty cells are skipped because measuring requires size() == 1. I still need to look at rows with no cells, since the width divides by cells.size().

Tests should check that one long value grows its row and wraps, that a page too short for the grown total keeps every row at base height, and that short values render exactly as they do today.